The skingen sources don't follow the project's C++ formatting conventions. Opening braces of functions and namespaces sit on the same line, pointer and reference markers attach to the type, and some lines run very long. Bring the code in line with the house style, changing no behaviour, so diffs and reviews stay clean.

This header declares the skingen bitmap table: the BitmapFormat enum, the SkinBitmap struct, SkinBitmaps, FindSkinBitmap and RenderSkinBitmap. It is written in a different style from the one the project wants. Namespace braces sit on the same line, `&` and `*` bind to the type (as in `const SkinBitmap*` and `const QString&`), and the closing namespace comment uses two spaces before `//`. The implementation file, the main program and the sheet code have the same habits, plus overlong lines such as the hasKey expression, the fprintf calls and the encoder choice. I'll reformat all of them together rather than piecemeal, so the codebase stays consistent.

The approach is to apply the formatter configuration across every file and not hand-edit selectively. Function and namespace braces go on their own line, pointer and reference markers attach to the name, a single space comes before trailing comments, and long expressions wrap. Signatures must stay token-identical apart from whitespace, or declarations and definitions could drift apart. No test is needed beyond rebuilding and confirming the generated bitmaps are byte-identical.